When a taskbar or panel appears, disappears or changes size, the engine's host window does not react. The root scene object keeps using the old work area and can end up under the panel or leave a gap. The engine should learn when the work area changes so the root object can adjust.

Today CQuillaronWnd passes mouse, keyboard and focus messages to the input module. It passes paint, size, destroy and copy-data to the engine. System setting changes are not handled at all: the platform Window base has no hook for WM_SETTINGCHANGE, so a changed work area never reaches the engine. The fix has to go through the platform layer first. That layer needs a WM_SETTINGCHANGE constant and an SPI_SETWORKAREA code. The base Window needs a virtual OnSettingChange with an empty default, and WindowProc needs to dispatch to it with the SPI code from wParam. After that the host window can override the hook.

In the override I only act when the code is SPI_SETWORKAREA and the root object is a RectObject. In that case I call its OnWorkAreaChanged. Every other setting change is ignored, and so is a root that is not a rect. I would rather filter here than have every setting change ripple into the scene. The header comment should also list a changed work area among the things handed to the engine. A test should send the message with SPI_SETWORKAREA and check that the root rect is notified. It should also check that a different code does nothing.